In cached mode, writing a child table's cache on its own can send child records to the server while a record above them still waits to be inserted, leaving orphans. Children's link values also follow whatever the parent's fields hold, not the parent record each change was queued under. A partial write or a refused insert leaves the backup and fields out of step. Writes must stay consistent.

Today `WriteGroup` drops each written entry with `m_cache.Remove` and, for records with children but no cached entry, unpacks the record so the children read link values from the fields. That couples link values to whatever sits in the fields at write time, not to the parent the change was queued under. Nothing stops a child's `WriteCache` while an ancestor's append is still cached. I want `WriteCache` to first walk up through `m_parent`, following `parentKey` in each parent's store from `m_currentGroupKey`, and throw 2014 with that parent's alias when it finds a cached append. Writing every ancestor first is the alternative, but that is more than a child's write should do.

Link values should come from the queued parent record, via a helper for option 3. Each write should go through one step that removes the entry and, if a backup exists, refreshes it, so that restoring undoes only what is still unwritten. `EndBackup` without restoring should keep the backup while changes remain queued. In `Append`, the caller's values must come back when the server refuses, and the backup and group key are set only after success. Tests need per-table `WriteCache` and a filtered select.